`qdrtool fetch` copies the regulator's archive at the schedule's pace, which asks for at most one record per cycle. On a line that could answer much faster, a full month takes far longer than it needs to. The engine can already request archive records back to back, as `KOMUNIKACIA Rychlo=1` does, but the tool gives no way to ask for that.

I want a `--fast` switch on `fetch` that turns the faster download on, and a usage text that explains it. Some regulators cannot keep up with fast requests. When the engine falls back to the usual pace for that reason, the run should print a line saying so, so the operator knows why it slowed down.

Today `RunFetch` parses only the valued options config, dir and timeout, and passes an empty list of switches. The `TFetch` it builds hooks the engine only through the `OnStatus`, `OnReply` and `Archive->OnNotice` callbacks. The engine now has a `Fast` flag, which the constructor sets from `settings.Rychlo`. With it, the next archive request goes out when the last exchange ends, rather than at the next schedule cycle. The tool has no way to set that flag from the command line, and it would not notice if the engine gave fast mode up.

The wiring on the options side is small. I add `fast` to the switch list of `options.Parse`, and when `options.Has` reports it I set `engine.Fast = true`. That happens after the engine is built and before `TFetch` runs. A configuration that already has `Rychlo` on keeps its fast download with or without the switch. The switch only turns it on and never off, which I think is the right reading of a single flag.

For the fallback I would rather not add another `std::function` hook next to `OnStatus`. The engine keeps a list of observers, and the site service probably already implements the observer interface for link changes. The fallback notice there goes through a `FastFellBack` override. `TFetch` should derive from `TEngineObserver`, override `FastFellBack`, and print "fast download off: " followed by `TEngine::FastFallbackReason()` through its existing `Line`. That way the tool and the service report the same reason text.

The observer's lifetime needs care. `TFetch` lives only for `RunFetch`. So I call `AddObserver` just before `Run`'s loop, next to setting `OnNotice`, and `RemoveObserver` where the callbacks are cleared after the loop. The loop is left with `break`, so every exit passes that point. The usage text has to describe the fallback the way the engine behaves: 5 fast requests in a row unanswered while the regulator answers at the usual pace means the usual pace for the rest of the run. I also add `[--fast]` to the usage line.

A test should run the simulator over UDP and serial links, clean and with faults, and check that the fast fetch files the same bytes as the expected archive. On a healthy line it should never print "fast download off". With faults, late replies have to actually occur, at least two, because they now land while the next fast request is outstanding. On clean UDP the run must finish well below what one record per 100 ms cycle would need; under held × 60 ms is a fair bound.